The device monitor only tells us about a mount-table change when a mount appears or disappears by its key. A remount, such as a volume switched to read-only, or a mount replaced by another with the same id, produces no signal, so the device list can go stale. Callers also cannot tell whether the watched table will ever report changes, since a plain file, like a test's copy, never does. Separately, block-device events are fully parsed even when nobody listens, and busy loop devices or FUSE mounts make that costly. Every kernel-flagged change should be reported, and unheard events should cost little.

Right now readMountInfo rereads the table and compares its mountKeys with the stored set. It sets removed when the new set no longer contains the old one, updates mounts, and calls queueFlush. queueFlush does nothing unless arrived or removed is set, and flush emits only mediaRemoved and mediaArrived. So when the kernel raises POLLPRI for a remount, or for a mount swapped under the same key, the change is read and then thrown away. A consumer that wants to re-probe volumes on any table change has nothing to hook into.

I'll add a third pending flag, tableChanged, next to arrived and removed. readMountInfo sets it on every notification regardless of what the keys show. queueFlush also queues when only this flag is set. flush exchanges it like the others and emits a new mountTableChanged signal after the removal and arrival signals. stop() clears it, so a burst pending at stop does not leak into a later start. This keeps the existing one-flush-per-event-loop-turn coalescing, so a burst still yields one signal. I considered folding remounts into mediaArrived, but that would change the meaning of a signal existing listeners rely on. A separate signal is cleaner.

Only procfs flags changes on the mountinfo file. A regular file passed as mountInfoPath is still opened and watched, but no notification ever comes. To let callers and tests tell these cases apart, startMountWatch will fstatfs the open fd and record whether f_type is PROC_SUPER_MAGIC. stopMountWatch resets the record. mountWatchFlagsChanges reports it only while mountFd is valid. I prefer this to checking the path string, because it looks at what was actually opened.

For the udev side, readUdevEvents currently calls udev_monitor_receive_device in a loop and inspects each action, whether or not anyone cares. If neither mediaArrived nor mediaRemoved is connected, checked with isSignalConnected and QMetaMethod::fromSignal, I'll drain the monitor's socket directly. I'll call recv on udev_monitor_get_fd with a one-byte buffer and MSG_DONTWAIT | MSG_TRUNC until it fails, which drops each datagram without copying or parsing it. I considered simply disabling the notifier or stopping the udev monitor while unheard. But then the socket buffer fills, or the monitor has to be rebuilt when someone connects. Draining keeps the socket empty, so reading resumes normally as soon as a listener appears. The check runs on each activation, so no extra bookkeeping is needed when connections change.

The header needs the new signal and accessor with comments. It should note that the table must be the kernel's for changes to be flagged, and that block-device events are decoded only while one of the two media signals is connected. The manager that consumes this probably connects the new signal to a quiet re-enumeration. That wiring, and whether it only republishes when records actually differ, still needs a look on that side.

Tests should pin down several things. First, a copy of /proc/self/mountinfo is watched but reports no flagged changes, while the default monitor reports both. Second, mounting tmpfs points yields mediaArrived and mountTableChanged, with mountTableChanged emitted at most once per event-loop turn. Third, unmounting yields both mediaRemoved and mountTableChanged, after clearing the spy. For the udev path, attach and detach a loop device before any spy is connected, so those events are drained unread. Then connect spies and check that the real attach, mount, and detach sequence is still reported as before.